A Keyword Planner header such as "Searches: Oct 0001" or "Searches: Jan 9999" is read as a month column today, so an odd or hostile file can make many extra table columns. Only plausible years, from 1990 through next year, should count as month columns. Any other year should be treated as an ordinary, unrecognised column.

Right now ClassifyPlannerHeader accepts any "Searches:" header whose second part is four digits and whose first part DatabaseMonthName can read. It then returns Month with a monthColumn like "October 2020". Each month column becomes a column of the table, and SQLite limits how many columns a table can have. A file with headers spanning thousands of years could therefore push the table past that limit, or fill it with nonsense months.

I'll parse the year once and require it to lie from 1990 through QDate::currentDate().year() + 1, taking the upper bound from the clock rather than fixing it. Next year is allowed so that a forecast column still passes. I'll put the lower bound in a constant in the header and update the comment there so callers can see the rule. A year outside the range falls through just as an unreadable month does. Tests should pin 1990 and current-year-plus-one as accepted, and 1989 and current-year-plus-two as rejected with None.